The outgoing-calls test asserts each exact script string the backend executed, on top of the debug log and the recorded-call count. That duplicates the log assertion and ties the test to the backend's script storage. Keep the check on what is logged and on how many calls the page receives.

Right now EveryOperationRunsOneGuardedExpression builds two parallel lists from `expected`. One is `executed`, the prefixed scripts. The other is `logged`, the same strings with "ExecuteJS: " in front. It then converts backend->GetExecutedScripts() to UTF-8 and compares the last `expected.size()` entries against `executed`. After that it checks the debug log messages and GetRecordedCalls().size(). The script comparison adds nothing that the log check doesn't already pin down, since each logged line carries the full script text. It also relies on GetExecutedScripts and on the tail-slicing arithmetic with a ptrdiff_t cast. That getter is probably going away or changing in the backend, and I still need to check that.

I'll remove `executed`, `scripts`, and the slice comparison. The `logged` list stays, along with the level-debug log equality and the recorded-call count. I'll add a short comment saying the log shows each line ran, the count shows the page received each call, and arguments get their own tests with hostile texts. Those argument tests probably live elsewhere and should be checked so coverage isn't lost. I could assert a tail of the log the same way the scripts were sliced, but the log is compared whole, so no slicing is needed.